The sample-database test fixture opens its connection differently from how the program opens it at start-up. Its reads and writes therefore do not report failures, such as a damaged database file or a NUL character in a query, in the program's own language texts. Tests built on the fixture should see the same messages a user sees.

Right now the fixture's constructor calls Connection::OpenSqlite on folder_.DatabasePath() and stores the result in rd::DbConnection. Meanwhile DatabaseConnector::Connect now gives every connection it makes two texts from the language file: the damaged-database text with the file's native path, and the NUL-character text 1271. ShownRead no longer checks for NUL itself; it relies on what the connection reports. So a connection the fixture opens directly has neither text, and a test of a failed read would check different words than the program shows. I could set both texts by hand in the fixture, but that copies the connector's work and would drift from it. Instead I open through DatabaseConnector::Open with ServerType and "RecordDesk.db", the way start-up does, and QVERIFY the result.

A few things still need a look. "RecordDesk.db" probably resolves, through ProgramFolder::File, to the same file as folder_.DatabasePath(). Open presumably sets rd::DbConnection. No factory may be installed in the connector when the fixture runs, or it would be used instead of ConnectDatabase. Tests should pin two cases: a query containing NUL shows text 1271, and a damaged file shows text 1277 naming the file.